The engine core cannot yet start and run a game on its own. Its state keeps only Shift-JIS game paths, which are lower-cased and use '\', so they cannot be used to open files on the host. The loop and thread flags are plain bytes even though the main, frame and sound threads all touch them. There is nowhere to keep the command line, machine probes, player and project settings, the frame clock or the single-instance lock. The log writer also discards every entry. I want the core to hold all of this, so the startup sequence and main loop can run and write info.txt.

Right now the core state is thin. It has the engine paths, a recursive `engine_lock`, five `uint8_t` flags (`loop_running`, `closing_flag`, `restart_requested` and the two thread-state bytes), plus the error reporters and the log state. The only paths are the game forms: Shift-JIS, lower case, '\' separators, folders ending in '\'. Those are right for naming the installation and building game names, and the instance name is built from them. They are wrong for real file calls, though, because the host filesystem needs the real case, UTF-8 and '/'. So I add host counterparts beside the game forms: `host_exe_path`, `host_exe_folder` and `host_current_folder`, with the folders ending in '/'. The log writes info.txt into `host_current_folder`. The test should pin both sides. A path with upper case and a non-ASCII segment has to come out lower-cased in Shift-JIS, with the 0x5C trail byte kept in the instance name, while the host folder keeps its case.

The flags are the real hazard. Once there is a frame thread, the main thread sets `loop_running` and `closing_flag` while the frame and sound threads read them. The sound thread holds `engine_lock` for a whole turn, so guarding these flags with that lock would probably make a poll stall behind sound work. Plain atomics are cheaper and enough for single bytes. I make those five atomic, along with `rerun_requested`, `quit_confirm_open` and `minimize_countdown`. Those last three are probably poked from the window side while the loop reads them. `engine_lock` keeps its current job and comment. Existing comparisons such as `loop_running == 0` keep working through the implicit load. `CoreState` already holds mutexes, so losing copyability costs nothing.

Error reports have the same problem. The frame thread and the main thread can each report at once and push onto `reports`. I give `ErrorState` its own mutex rather than reusing `engine_lock`. The rule is that the reporting code never holds it across the dialog, because a modal dialog held under a lock would block the other thread's report for as long as the player leaves it open. The reporting code still needs a look to be sure it takes the lock only around the list and the shown-flag.

Single-instance handling needs somewhere to keep the installation lock for the life of the run. A `std::unique_ptr<InstanceLock>` fits, since the type comes from platform/process.h and dropping it releases the lock. The frame thread's `std::thread` lives next to it so shutdown can join it. The command line goes in a fixed array: slot 0 is the program path and 1..8 are the arguments, in Shift-JIS like the game paths, with a count.

The rest is plain storage that the startup sequence fills. The probe results are the OS code, CPU count and features, worker count, desktop mode, the writability of the folder, the configured size and the start time. The player's settings go in `EngineSettings`, with defaults the engine uses when vtcfg.dat is absent. The project's settings from vtbin\vtcfg.vbn go in `ProjectSettings`, whose caption is " " when the project gives none. The loop also needs a frame clock (60 fps, skip enabled), a `tick_counter`, skip and first-tick bits, and a pending popup. The system-variable code can then stop treating settings as absent, and its local time should come from the platform clock when one is present. The log writer needs a real body: it filters categories to none, ERR and ACT, writes a dated run header on first write, truncates entries on a Shift-JIS boundary and adds a machine report.

The tests should pin observable behaviour. A loop closed from outside at pump 6 should end with `tick_counter` at 5, `loop_running` at 0 and `closing_flag` at 1. Both locks should be released, timer periods should be begun and ended exactly once, and no reports should be recorded. A second start of the same installation should raise the first window and leave the first copy's lock as the only one held. A different installation should run beside it. A start that begins while another start is still checking should end at once.